Tests that need a folder on a real disk each find one their own way. The file-block tests use only /var/tmp and treat only tmpfs as memory. The document-memory tests search $TMPDIR, /var/tmp, /tmp and the working folder themselves. As a result, a machine where /var/tmp sits on ramfs or some other in-memory file system runs the tests wrongly or skips them for no reason. I want one shared way for a test to get a fresh on-disk folder, chosen from the same candidates, with an optional check the caller supplies, removed afterwards, and with a clear reason when there is none.

Today the file-block test's DiskFolder runs mkdtemp under /var/tmp and compares f_type with TMPFS_MAGIC. If mkdtemp fails, it still stores the unfilled template as its path, and its destructor removes that path without an error_code. The document-memory fixture keeps its own list of parents, tries each with takesCache, and writes its skip message by hand. The two disagree on where they look and on what counts as memory.

I'm putting one DiskFolder in the shared scratch-mount header. It builds the parent list the way the fixture does: $TMPDIR first when it is set and non-empty, then /var/tmp, /tmp and std::filesystem::current_path(). For each parent it creates a tembrix-disk-XXXXXX folder and runs statfs on that new folder rather than on the parent. It rejects the folder if FileSystemKinds::KeepsPagesInMemory(f_type) says so, which covers ramfs as well as tmpfs. The optional `takes` callback lets the document tests apply takesCache to the folder actually made. Rejected folders are removed before trying the next parent. When none works, `path` stays empty and `why` explains. The destructor removes the folder only if `path` is set, passing an error_code so it cannot throw. Copying is deleted, because a copy would remove the same folder twice.

Elsewhere, the file-block test drops its local struct and the linux/magic.h and sys/statfs.h includes. The document fixture keeps a std::optional<DiskFolder> member and builds its skip message from `why`. A test should check three things. A ramfs cache folder is refused. When nothing qualifies, the test skips with the reason. The folder is gone after the test.